The correspondence search is slow on PostgreSQL when the searching user can see only a few records. Its rights filter makes the engine read every record instead of finding the visible ones through the folder and assignment indexes. The search should stay fast at volume and return exactly the same records as now. That includes a user who holds rights on a very large number of folders.

Today BuildCorrSearch adds a rights clause with two parts joined by Or. The first is "Folder_id In (Select Folder_ID From SecFolderDoc where User_id in the users)". The second is "Current_Assignment_Id In (Select Assignment_Id ...)" over the assignments naming those users. The comment there assumes each sub-select is a small set that is read once. But because the two sit under an Or, PostgreSQL tests every record against both sets, so it reads all of them even when only a few are visible. My plan is to run the two sub-selects first, with Distinct, and write the ids they return into the WHERE as In lists of bound parameters. The engine can then use the indexes on the folder and on the current assignment. To do that the builder needs the connection, so its signature gains a db::Connection& first argument, and every caller has to pass one. The test helper found() changes, and probably others elsewhere that still need a look.

Edge cases. If a half returns no rows, it adds nothing. If a half returns more than kNamed (500) ids, naming them all would give a huge statement, so I fetch one row past the cap with Limit to find out and fall back to the sub-select for that half. A test should give user 2 rights on 600 folders (100 through 699) and check two things. The plain search should return the same ids as before plus the record in folder 650, but not the one in folder 700. A name search should still narrow the results correctly on the fallback path.